An advanced image-processing object built on an image-edit object still assumes that image-edit object outlives it. If the image-edit object is destroyed while a caller still holds the advanced object, the library keeps working on pixels that have already been freed. The advanced object should instead be cut loose safely and keep working on its own.

Today the CZAVImageEdit destructor clears its listeners, releases the view layer's drawing and resets the kept m_advancedImgProc. It does nothing about other CZAVAdvancedImgProc objects that callers built on it and still hold. The only guard is the documented rule that the base must outlive them, and nothing enforces it. I want the image-edit object to know which advanced objects are based on it. Each one registers itself on construction and unregisters in its own destructor. The image-edit destructor then calls DetachImageEdit on each remaining one, so the library lets go of the pixels before they are freed. Detach must never throw.

One edge case to check is whether detaching changes the list while I am walking it, but detaching neither destroys an advanced object nor makes it unregister. The kept m_advancedImgProc also unregisters as it goes during Reset. I still copy the list, clear the member, and then walk the copy. This file needs the CZAVAdvancedImgProc header for that. A test should destroy the image edit while an advanced object is still held, then use that object as stand-alone.